When KORVALINX_ZEITEN is set, the chart command and the absence command each print the seconds of every stage to standard error. Each command carries its own copy of the code that checks the variable, records the moments and writes the line. The two copies can drift apart. I want one shared piece of code to do this for both commands, so the "korvalinx: Zeiten ..." line behaves and looks the same everywhere. For users, nothing should change.

Right now RunAbsenceCommand and the chart command in AddChartCommand each build a vector of name/time_point pairs. Each reads KORVALINX_ZEITEN and counts it as on unless it is unset, empty or "0". Only then does each install a lambda that appends steady_clock::now(). After RunChartJob returns, and when more than one stage was recorded, each writes "korvalinx: Zeiten" to env.err. That line gives every stage except the last, with the time up to the next stage as "%.3f". The two blocks are near copies. The absence command also keeps the recorder in a local std::function, because its `instead` callback calls stage("tage") itself, and it then hands the same function to services.stage.

I'll add a small StageClock class next to the other shared helpers in command_line.hpp. Recorder() returns an empty std::function when the variable is off, so the existing `if (stage)` checks and services.stage keep working. Print(err) returns early with fewer than two stages, then writes the same line as before and flushes. The recorder captures `this`, so the clock must outlive the job. In both commands it is a local that stays alive until after Print, which is fine. The source gets <cstdio>, <cstdlib> and <string_view>, and the header gets <chrono> and <functional>. A test should pin down three things: no output when the variable is unset or "0"; nothing printed when fewer than two stages are recorded; and with it on, one "korvalinx: Zeiten name=seconds ..." line that leaves out the last stage's name.